Two things are wrong in the FTP transfer tests. First, an aborted download is reported with "Transfer complete" just before "Transfer aborted", and a test currently pins that down. A transfer that was aborted, or whose end the server never confirmed, should never be called complete. Second, nearly every scripted-server test repeats the same closing check that the server played its whole script without failure. When a new test forgets that check, a server-side mismatch goes unnoticed. Every test that uses a scripted server should have that check made for it.

Today each test builds its own `ScriptedFtpServer server;` and finishes with `ASSERT_TRUE(server.waitDone())` followed by `EXPECT_EQ(server.failure(), "")`. That pair appears in almost every passive, active, abort, resume, upload and nested-transfer test, and in the parameterised suites too. Nothing ties it to the server's lifetime, so a test can drop the pair and still pass while the server has actually rejected a command. I want the check to belong to the fixture and not to each test body.

So the plain `TEST`s become `TEST_F`s on a `ScriptedServerTest` fixture, and the `testing::TestWithParam<...>` suites derive from `ScriptedServerTestWithParam<...>`. The fixture owns `server`, so the local declarations go away, and probably its teardown does the wait-and-no-failure check. I keep an explicit `ASSERT_TRUE(server.waitDone())` only where a test reads something the server collected after the script ends: `received()`, `intrudersRefused()`, `transcript()`. There I drop only the `failure()` line. A few tests can't use one fixture-owned server. The listing test builds a server per mode inside a loop, and the large-transfer tests stay plain `TEST`s. For these I want one call, `played()`, that does the wait and the failure check together, with an optional timeout. The 4 GiB upload uses it with 20000, the value it already passed to `waitDone`.

The fixture needs care in one case. Some converted tests still declare their own local `ScriptedFtpServer server`. `SourceThatEndsEarlyRaisesNoDataToRead` is one, and a few in the login and extended-passive files are others. In those tests the local server shadows the member, and the fixture's server is never started. I still need to make sure the teardown doesn't fail or hang on a server that never ran. Probably it should check only a server that was started.

The behavioural part is the abort test. `DownloadAbortedFromTheWorkHandlerReads426Then226` currently asserts that the second-to-last status text is "Transfer complete" and the last is "Transfer aborted". That bakes in a misleading report, because the user is told the transfer finished and then that it didn't. I'm changing the expectation so that "Transfer complete" never appears in the log at all, and "Transfer aborted" is still the last text. The rest stays as it is: a partial but nonzero byte count, no mismatches, binary type kept, and NOOP answered with 200. The library's status reporting has to follow this. The complete status must wait until the final reply confirms success, and not fire as soon as the data connection closes.

A related case belongs with the failure tests. The server sends part of the data and then drops the control connection. From the data side this looks exactly like a normal end. The download should throw `EIdException` and must not log "Transfer complete". The late-ABOR test still checks that "Transfer aborted" is absent when the transfer really did finish. That keeps the opposite direction honest: a real success must not be relabelled as an abort.

What the tests should pin down: an abort log never contains the complete status, and a server that vanishes mid-download produces an exception and no complete status. Every fixture-based test fails if the script wasn't played through cleanly, without writing that check itself.